vyrctl dm has two gaps once an import has passed its point of no return. First, a stop (for example Ctrl-C) that reaches the program while the command is still cleaning up, rather than right as the library returns, ends the program without saying that the import nonetheless finished. Second, the library can now fail at a step past that point: the dictionary has the words, but their entry files do not. vyrctl has no words for that code. Both cases should tell the user what really happened to the dictionary and what to do next.

Today CmdDm holds stops around the VyrAPI_DM call and releases them with HoldStops(false) as soon as the call returns. It then checks g_stop right away: if a stop is set, rc is 0 and the request is not an export, it prints "interrupted after the point of no return; the import finished". The check looks only at that one moment. A stop that arrives during the rest of the command, such as copying the answer to stdout or removing the temporary folder, reaches Stopped with no such message. The user only sees the program killed by the signal and may reasonably think the import was lost.

I will leave stops held through the cleanup and build the message whenever rc is 0 for a non-export request. I keep it in a global, g_finishedDespiteStop, and have Stopped print it just before it flushes output and re-raises the signal. The message then appears when a stop actually ends the program, however late it arrives, and never when no stop came, because Stopped returns rc early if g_stop is zero. I need to check that Run really releases the hold only after the command returns, as the comment says, and that Stopped is the single path out after a stop. Storing the text is simpler than checking g_stop again at every later point. The wording stays as it is: "import" for import, the request name otherwise.

The library now returns -45 for a step past the point of no return that failed: the records are in, the entry files are not. I will add kDmUnfinished next to kDmInterrupted and kDmNoRoom, matching the library's enum. For that code CmdDm should not fall through to the generic table handling. That handling would suggest nothing was imported, and here the opposite is true: exports and translations already see the words, and the next import finishes the step. So the command asks VyrAPI_GetDictionaryFolder for the folder. When that works, it adds plat::write_problem(folder) as a likely cause, since the usual reason is a full disk or missing permission. It prints one line with the return code and returns 1. If the folder cannot be named, the " in " part and the cause are dropped rather than printing an empty path. The label uses first for import and export, and the request name otherwise.

The dmtool side gets the same kind of case, with its own kCompileUnfinished message printed as-is. The journal and durable-write code is moving out of dmtool into shared files, which is not this file's concern.

Tests should check two things. First, a SIGINT delivered after the import's point of no return, even during cleanup (a preloaded fault library or a stop fault point can place it), ends vyrctl by that signal with the "import finished" line on stderr. Second, forcing a rename or sync past the journal to fail gives exit 1 and the "could not follow" message naming the folder, and a following import completes the entries.